Several test sources no longer match the project's formatting style. Some string-literal arguments run past the column limit, trailing comments are misaligned, and a test-case table packs several entries per line. I want them reformatted so a formatter check passes cleanly, with no change to what any test does.

In `StoredValuesWinAndOnlyOneMeansUseTheProxy`, the `WriteFileAtomic` call aligns its continuation arguments under the opening parenthesis. That pushes the first INI-content literal, the `[iniparas]` line, beyond the column limit. The fix I want is what the formatter itself produces: break right after the opening parenthesis and put `config.FileName()` and the concatenated literals on their own lines at a normal continuation indent. I don't want to shorten or restructure the literals by hand, because the exact bytes, including `\r\n` endings and the `0x4` thread count, are what the assertions depend on.

The same kind of cleanup is needed in the ini-file tests. One trailing comment needs realigning. The integer-parsing cases table goes to one entry per line. The `before` literal in the in-place write test gets split across two adjacent literals. The edge case to watch is that splitting literals keeps every string byte-identical, since adjacent literals concatenate. No test logic or expectation changes, so the existing tests should still pass as they are, and no new test is needed.